The settings window does not keep a stable width. Depending on the style, its pages can show a horizontal scroll bar next to the vertical one, or controls get clipped. The window can also change width when the advanced settings option is toggled. The page buttons in the navigation column can be cut off too. Every page, including each tab of the general page, should fit its full content with all advanced controls visible. The window should keep its width across mode changes and always show the navigation buttons in full.

Right now reloadStylesEvent walks only the direct children of stackedWidget that are QScrollArea. It sets each one's minimum width to its sizeHint plus the vertical scroll bar width, and it does this before calling BWindow::reloadStylesEvent. That ordering is the first problem: the window's style sheet is not applied yet, so the widths come from stale metrics. It also measures the area's own sizeHint, not its content, and it ignores the frame width. It misses scroll areas nested inside the general page's tabs. And it measures whatever advanced mode happens to be active, so switching modes later can widen the page.

I will call the base reloadStylesEvent first. Then I temporarily force advancedToggle(true) and polish every widget under contentFrame so the metrics match the style. Every QScrollArea found anywhere under stackedWidget gets its horizontal scroll bar turned off. Its minimum width becomes the content widget's minimumSizeHint width plus the vertical scroll bar width plus twice frameWidth, falling back to sizeHint when there is no widget. After that I restore the user's advanced state. I pin the navigation frame's minimum width to its sizeHint, with a floor of 12. Finally I invalidate and activate the content and window layouts, so the window's minimum already accounts for all this when it shrinks on show.

A test should check three things: no horizontal scroll bar appears on any page, the window width stays the same when advanced is toggled, and the navigation buttons are never clipped after a style reload.